The constants that build the failure report and the function that writes it to stderr are named for an "unhandled" report. Yet the same report goes out for any failure, including one that arrives as an outcome rather than a caught exception. Please rename them so each name says what the thing is, without changing the report's text.

The message namespace holds three pieces of the report: kReportStart ("Exception "), kReportModule (" in module ") and kReportAddress (the fixed " at 00000000004012AB."). ReportUnhandled joins them with the kind and the program name on stderr. Print calls ReportUnhandled for an outcome failure, and ProgramMain calls it from its catch blocks. So "unhandled" is misleading, and "Report" is vague next to the other messages. I rename the constants to kFailureStart, kFailureModule and kFailureAddress, update the comment that describes the report's layout, and rename the function to ReportFailure. The values stay byte for byte the same, so the first line is still identical on every run and build.

Each Report helper that builds an expected report out of these constants needs the new names. Other references probably exist and still need a search. Existing tests that compare the whole report text should pass unchanged, since the output stays the same.